The tests that check which items a drop carries compare whole lists of strings. Every row in the startup-files table spells out a braced list of "file …" or "text …" entries, and the handover test builds vectors just to say "nothing arrived" or "one file arrived". The rows wrap and are hard to scan, and a failure prints a container dump instead of a plain line. I want each expected drop written as a single readable line, with an empty expectation meaning no items. What the tests check, and which rows they cover, should stay exactly the same.

The helper `Described` in the anonymous namespace turns a vector of `DroppedItem` into a vector of strings, one per item. Each string is "file " or "text " (chosen by `isLocalFile`) followed by the path. The startup-files table stores its expectation in a `std::vector<std::string> files` field. The handover test keeps an `arrived` vector and compares it against either a one-element vector or an empty one, which takes a ternary with two explicitly typed vector temporaries. It works, but it is noisy. A case like "addresses of this machine" needs two lines of braces for five short entries.

I'll have `Described` return one `std::string` instead. The entries stay in order and are joined by ", ", with no separator before the first, so the described form of each item does not change. I prepend ", " only when the accumulated text is non-empty. I wrap the "file "/"text " literal in `std::string` so the concatenation with the separator has a string operand on the right. A comment above the helper will state the format, because the expectations in the rows now depend on it.

I could keep the vectors and use gmock's `ElementsAre`, or join with newlines. Both make the rows no shorter, or make them harder to read on one line. A comma-separated line fits the table's existing style. With `files` now a plain string, `folder`, `files` and `refusal` share a type and can go in one declaration. Rows that expect no drop use "" in place of `{}`, and the long lines in the two address rows split neatly through adjacent string-literal concatenation.

The edge cases are mostly about the empty and single-item forms. An empty item list gives an empty string, so the refusal rows and the unanswered handover still mean "nothing". The handover test waits on `!arrived.empty()`, and that works the same for a string. A single item gives exactly "file /in.png" with no stray separator. The ternary `answered ? "file /in.png" : ""` mixes two literals of different lengths, but both decay to `const char*`, and `EXPECT_EQ` against a `std::string` compares contents, so that is fine. The one thing the joined form loses is unambiguous splitting when a path contains ", ". None of the paths in these rows do; they have spaces, percent escapes and Latin-1 bytes such as `\xE9`, which pass through untouched. So the expectations still pin each item exactly.

The loop body of the startup-files test, which is not part of what I'm touching here, compares `Described(...)` against `row.files`. I should check that it only compares those two values and does nothing vector-specific, such as using `.size()` or indexing, since that would stop compiling. Any other user of `Described` in this file needs the same check. The `arrived` variable in the handover test changes type along with it.

The tests should pin down the same facts as before. For the startup-files rows, names come out in order and resolve against the working folder, or the root folder when that is "/". Arguments after "--" are taken literally. Addresses naming this machine become local files, with or without percent-decoding. Other addresses stay as text. Refusals produce no items. For the handover test, an answered handover delivers exactly one file and an unanswered one delivers nothing. Only the notation changes, so every row should keep its current meaning and pass as it does now.